The "same look, smallest file" search is only benchmarked on short clips. Nothing checks what it costs on a long video, yet on a source over a minute the search can take a large share of the work compared with the final encode. I want a benchmark, run only on request, that times the search on long camera-like and screen-like clips against the final encode. The cost should be measured in a way that other load on the machine does not skew. On a varied set it should also report each clip's whole-file SSIM against the strength's target, and the bytes saved over a single fixed CRF.

The current benchmark file compares the searched CRF with fixed CRFs, using helpers such as FixedForEveryFile and a FixedForMeanSsim used on the short set. It never measures how much the search costs. The sample planning is being reworked elsewhere. PlanSamples now caps the sampled room for every source at kLongVideoShare of the duration, with a kSampleFloorSeconds floor. SearchCost estimates the search's cost as a fraction of the final encode from kCutCost and kProbeCost. The comment on those constants says they were measured with x264 medium on 1280x720 camera-like footage in SearchBench, so the benchmark has to be able to take that measurement.

I will time with CPU seconds, not QElapsedTimer wall time. Every piece of work runs in an ffmpeg child process. getrusage with RUSAGE_CHILDREN, user plus system, covers exactly the reaped children and ignores whatever else the machine is doing. I take the difference before and after SearchVideoLook, and likewise around the final encode. That encode must be run as a child and reaped before the second reading, or its time is lost. The printout shows the measured ratio next to SearchCost's estimate for the same samples and probe count, so the constants can be checked or retuned.

The long clips need to behave like real footage. For the camera-like clip I render a plasma fractal with Magick at 1.5 times the frame size and loop it as an image input. An ffmpeg crop pans across it with mod() on time, so the pan wraps and makes cuts, and temporal noise adds grain. For the screen-like clip I use lavfi testsrc, a still card with a counter. Both are encoded libx264 ultrafast at CRF 10, which is close to lossless and quick to make. The size comes from LUMO_SEARCH_BENCH_SIZE, default 1280x720, and the length from LUMO_SEARCH_BENCH_SECONDS, default 70. That default puts the clip over the one-minute threshold so the long-video cap applies. Small helpers read those variables with a fallback and split the size on 'x'.

Short clips (grain, screen and zoom at 320x240, 10 s) stay in the same test. For each one I encode the searched CRF plus CRFs 17 to 41 in steps of 3. From those points I report the one fixed CRF giving the same mean SSIM and its bytes, and the one CRF that keeps every clip at or above the target. Long clips only get the searched encode, because encoding them at nine CRFs would take far too long. Encoded outputs are deleted after their SSIM and size are read, since long clips at several settings would fill the temporary directory.

For every clip I track the worst shortfall of whole-file SSIM below the target (StrengthSsim(0)). The printout flags whether it stays within 0.005. This is a report, not an assertion, because the benchmark is for reading numbers. It is skipped unless BenchWanted(). The hard checks are that the clips are made and that the search does not return Failed. Each line also shows whether the result was estimated or probed, and the probe list, so a reader can see how ProbeLimit trimmed probes on the long clips.

Edge cases: finalCpu could come out as zero on a failed encode and give a division by zero. The EXPECT on RunQuietly would show that. The request's samples are set explicitly from PlanSamples(item.seconds) so they match what SearchCost is given. Otherwise the estimate and the measurement would describe different sampling.